The pty-based adapter simulator does not behave like a real serial port when a client closes and reopens it. Output the simulator produces while nobody has the port open, or that the client has not read by the time it closes, stays in the line. The next session then reads stale bytes. For example, the answer to the "ATZ" sent on close arrives first, and every reply is one behind. The slave's line settings are also pinned at 9600 instead of the adapter's rate. I want unread output dropped on close and output discarded while no client is attached, so repeated connect and close cycles stay in step.

Right now PtySimulator::start opens the pty pair and makes the slave raw with cfmakeraw. It also hard-codes B9600 for both speeds, then keeps its own m_slave fd open for the simulator's lifetime. Because that fd stays open, the master never sees a hangup when the real client closes its handle. From the simulator's side nothing marks a session boundary. Anything writeOut pushes into the master sits in the line discipline until someone reads it. Anything still queued in m_pending or m_backlog is delivered later too. The client's close sends "ATZ", the simulator answers it, nobody reads that answer, and the next setup reads it as the reply to its first command.

I can't rely on the master fd for open or close events, so on Linux I'll watch the slave device node with inotify for IN_OPEN and IN_CLOSE. I'll count opens in m_clients and decrement on closes. When the count reaches zero I'll treat it as the client leaving. At that point I tcflush the slave's input side, which holds what the master wrote and the client never read, and clear m_pending and m_backlog. I also stop m_timer so no scheduled output fires into an empty port. writeOut also returns early when clientPresent() is false, so nothing accumulates between sessions. Elsewhere there's no equivalent watch, so clientPresent() reports true whenever m_watch is negative and behaviour stays as it is today. If inotify_init1 fails, m_watch stays -1; if inotify_add_watch fails, I close the fd and reset m_watch to -1; either way I fall back the same way.

Ordering needs care. A client can write bytes and close quickly. If the master's read notifier fires before the inotify notifier, I'd answer a command for a client that is already gone. So onReadable calls watchClients first to drain any pending close. The inotify fd is nonblocking, so that drain loop stops on the first empty read. Events are variable length, so I step by sizeof(inotify_event) plus e->len, with the buffer aligned for the struct. Only a decrement from a positive count triggers the flush, so a stray close never drives m_clients negative. closeFds deletes m_watchNotifier, closes m_watch, resets m_watch to -1 and zeroes m_clients, so a restart begins clean.

The speed is a separate but related fix. The serial library probably restores the saved termios when the client closes, after its last bytes drained at the client's rate. If the slave were left at 9600, those bytes would look as if they were sent at the wrong rate. So after cfmakeraw I set the speed through a shared setLineSpeed helper using baudRate(). On Linux the helper uses termios2 with BOTHER so any rate works; on other systems it uses cfsetispeed and cfsetospeed.

The test should reconnect several times on the same simulator, at 38400 in strict mode. In each session it waits for ready, sends FFFF, and checks that the newest read equals the dashboard's device-info reply. After close it waits until the simulator has logged one more "ATZ". If stale output leaked across sessions, the second session's read would be the ATZ answer, or the ready count would drift, so three rounds with zero errors covers it.